The serve command's entry point has grown into one very long function. Within a single body it checks the web password, sets up the message display, starts the peer listener and the reachability probe, loads settings, wires up the push waiter, starts the optional web page, runs the main loop and shuts everything down. It is hard to read and review, and it is likely what our function-size and complexity checks flag. I want it broken into readable parts. What serve prints, the order it starts and stops things in, and its exit codes should stay as they are, with or without --web.

Today RunServeCommand runs the whole serve lifecycle in one body. It reads the password hash when --web is given and fails with a hint about 'web-password' if the hash is missing. It builds the console display and the WebMessageLog, calls BeginStartUp, loads preferences, starts the peer listener, starts reachability on the listener's port, and then runs LoadSettingsAndRegister, closing the socket on failure. It prints the serving and limits lines. After that it fills in a PushWaiter::Hooks with three lambdas, optionally builds the WebApi and WebServer, loops until stopped, and finally stops the server, reports uploads once more, exits the app and stops the waiter. Nothing in it is wrong. It is just too long to take in, and the parts are loosely coupled.

I'll cut along the natural seams rather than try to shorten the body in place. The first piece is the push hooks. The lambdas capture app, environment and messageView by reference, and all three live in the caller for longer than the PushWaiter, so a function that returns the Hooks by value and takes those three objects as parameters keeps the same lifetimes. The second piece is starting the web page. The WebApi and WebServer must outlive that step because the loop runs while they serve. They stay as unique_ptrs owned by RunServeCommand and are handed in by reference to be filled. The function returns false after printing the "web page:" error. The caller then does what the old branch did: it calls ExitApplication and returns 1. The third piece is the main loop, which takes the waiter and a possibly null WebServer pointer, since --web is optional. All three go into an anonymous namespace, because nothing outside this file should see them.

I'm keeping the startup sequence (password check, listener, reachability, registration, the two status lines) inline in RunServeCommand. The ordering comments there explain why reachability comes before registration, and spreading that across helpers would hide the one part where order really matters.

One thing does move. The UploadReporter is local to the loop, so the last reporter.Report on the upload records has to go into the loop function, after the loop ends. That means the final upload rows are now printed before server->Stop() rather than after it. I think this is harmless, since the report reads the listener's records and not the web server. Still, I need to check that nothing the web page does while stopping can add an upload row that used to appear in that last report.

Edge cases to keep intact: without --web, messageView is the plain display and no server is built, so the loop gets a null pointer and the shutdown skips Stop. On a web start failure the function returns right after ExitApplication, with the push waiter already started, exactly as before. I'm not changing that path, and whatever the waiter's destructor does there stays the same. The name string is rebuilt from kHeadlessProgramName in each helper that prints.

Tests should pin the behaviour rather than the structure. Serve with --web and no stored hash exits 1 with the password hint. A web address that cannot be bound prints the "web page:" error and exits 1. A normal run prints the serving and limits lines and, with --web, the "web page on" line. After stopping, the final upload rows still appear. The existing serve tests should all pass unchanged.